The bigint engine's record pool is meant to make repeated operations free. Once it holds records of the sizes an operation needs, doing the operation again should allocate nothing, scratch areas included. Today no test holds it to that. A regression where warm operations still call malloc, or where an addition's carry grows a record after the operand is already partly written, would go unnoticed. I want the tests to pin down two things. First, warm repeats of a modular power and of a split multiply allocate nothing. Second, an addition whose carry overflows a full single-component operand gives the right sum.

The operation table already runs each bigint operation against GMP and fails each allocation point in turn. It covers bi_add with a long second operand, but not a sum that overflows its first operand's only component. Built in a cold pool, 2^31 − 1 takes one component and has no spare room. Adding 1 then needs a new component for the carry. If the engine finds that out only after it has started writing into the operand, a failed allocation part-way leaves a corrupted value. I add this case as a row in the same table, with mpz_class(INT_MAX) and mpz_class(1). That way it goes through the same correctness check and the same every-allocation-point failure sweep, not a one-off test of its own.

The second need is the steady-state promise. The heap_failures harness can already arm, disarm and report failure. I need it to also expose the count of allocations made while armed, which other parts of the project add as heap_failures::allocations(). Arming with Mode::only and point 0 should count without ever failing. That lets the test wrap a single call and read how many allocations it caused.

Warm-up is the edge case. The operands come from the pool too, and records leave and rejoin the free list in a changing order, so the pool does not settle after one round. I believe the modular power needs four rounds. I pick 8 warm-up rounds, then check 3 more, each of which must allocate nothing. Each round builds its operands from scratch outside the armed window, calls the operation, disarms, and frees the result, all inside a PoolSandbox. That makes every case start cold and leave nothing behind for the next one.

I choose bi_mod_power with an RSA-sized modulus and exponent 65537, because it leans hardest on scratch space. I choose bi_multiply of kLong and −kModulus because it takes the split path. The test pins down exactly zero allocations on each post-warm-up round, reports the round number on failure, and traces each case by name.